The forwarder writes each queued record to the collector with two separate sends: one for the length header and one for the body. On a busy sensor that means two system calls per record, which costs CPU and throughput even on a connection that keeps up. Records should instead go out in groups, so that one send carries many records. Delivery guarantees must not get weaker. After a failed send, a record the system already took whole must not be sent again. A record cut partway must be sent whole first on the next connection, and the records behind it must follow in order. The forwarding counters must stay accurate.

Today `stream_to` pops one record at a time into `send_buffer_`, and `send_record` sends it in two `send_all` calls: a header built on the stack, then the body. Resending is handled by the `pending_length`, `resend_pending` and `resending` flags. After a failure the single record stays in the buffer, `held` is set to 1, and on the next connection it is sent whole and counted as resent. That model only works because the buffer never holds more than one record. It also costs two system calls per record, which the existing failover test pins down by expecting three sends on the second socket: hello, length and body.

I want to frame records directly in the send buffer, writing the big-endian length and then the body, and to keep popping until the batch reaches a size limit. I'll cap it at 64 KiB, which is small next to the socket's buffer but large enough to cover many records. One record may push a batch past the limit, and gathering also stops once the room left cannot hold more than another header. Each pop asks for at most the remaining space minus the header. A negative pop should only count as "record too large" when the batch is still empty. If the batch already holds records, I send it first, and the next round gives the large record the whole buffer. Because the header now sits in the buffer, the largest body that fits is capacity minus the header. The oversize log message has to say that, which changes the test's expected 8192 to 8188.

Failure is the hard part. The collector drops a torn record, but it keeps records that arrived whole before the tear. Resending the whole batch would duplicate those records, and dropping it would lose data. So I need `TcpConnection::send_all` to report how many bytes the system took, and it must report them even when it throws. An optional out-pointer that defaults to null keeps every other caller unchanged. With that count I walk the framed records from the front and count those that lie entirely within the bytes handed over. Those count as sent. I then move the rest to the front of the buffer and keep the rest in the batch. The first remaining record is either the one the failure cut or the next one if the cut fell exactly on a boundary. `held` becomes the number of records left, not just 0 or 1. On the next connection gathering appends behind the leftovers, so order is kept.

For counting, `sent` grows by the records handed over whole, both on success and in the partial case. `resent` should grow once when a batch that starts with a held record finally goes through, which matches the old meaning of one resent record per failure. I am keeping `first_resent` as a simple flag. When the cut lands exactly on a boundary it still marks the next record as resent even though no bytes of it went out. That is slightly conservative, and the new test accepts the same counters for all three cut positions. After a successful send, `held` returns to 0.

The hello record still goes out on its own send, so the failover test now expects two sends on the second socket: hello and one batch.

For testing I need to inject a failure after a chosen number of bytes. The loopback test sockets should take a per-socket cut that clamps sends to the bytes left and then fails with a connection reset. I'll push five equal records and cut the first connection three ways: exactly after two records, one byte into the third, and one byte before the third ends. In every case the first connection must receive exactly the prefix up to the cut. The second connection must receive hello plus records three through five in a single send, the counters must be the same each time, and the books must balance.